Sending a request over a stream requires the caller to encode the message body, build a packet header for its length separately, and then concatenate the two. That extra copy is wasteful, and each caller can get the framing wrong. The request codec should produce a complete, header-framed packet in one buffer.

Today encode_request sizes the body with wire::size_of for RequestSchema, allocates a string of that exact size, and writes the message into it. An assert checks that the writer ends exactly at the end of the buffer. There is no framing, so anyone sending over a stream has to prepend a header themselves. That probably means a second allocation and a copy of the whole body. I want a sibling function that allocates once. It should reserve kPacketHeaderSize bytes up front, copy in the header from encode_packet_header(size), and write the body directly after the header. The same end-pointer assert should cover the full buffer.

I keep encode_request unchanged instead of wrapping it, because wrapping would bring back the copy. I need packet.hpp for the header helpers and algorithm for std::copy. The size is computed as uint64_t and cast to size_t. I still need to check whether encode_packet_header rejects oversize lengths. A test should decode the header back to the body length and confirm the body bytes equal encode_request's output, including for an empty request.